Lookup fields and Locate on a key field get slow once a dataset holds more than a handful of rows: every exact one-field search walks the visible rows from the top, and a grid of lookup fields repeats that walk for each row it shows. These searches should be much faster, and they must stay exactly as correct as today after edits, deletes, filter changes and refreshes. Separately, when a record is posted, a control still holding typed text should reliably hand that text to its field first, even while controls are disabled. Otherwise the typed value is lost.

Today `findRow` loops over `m_view` and compares every requested field on every row, honouring case and partial-key options. That is fine for one Locate. It is quadratic for lookup fields, which search the lookup dataset once per displayed row. The common case is narrow: one field, no options, a stored data column, a non-null target. For that case I want a per-field hash from a normalised value key to the first visible row index. I only use it when the view has more than 32 rows, so small datasets keep the plain scan. Multi-field, case-insensitive and partial searches also stay on the loop, because a single hash key cannot express them.

The hash has to agree with `compareValues` exactly. So the key tags the kind of value. Integers, bools and integral doubles all normalise to one numeric form, so 150 as int and 150.0 match. Other doubles use 17 significant digits, byte arrays become hex, and everything else is its string with case kept. That means "C5" must not find "c5". A string target such as "150" against an integer ID must still find the row. That only works if the target is converted to the field's type before it reaches the hashed path, which I still need to confirm in `findRow`. I build the hash backwards over the view so that the first visible match is the one kept. That matches the loop's "first match wins" when a value is duplicated.

Invalidation is the risky part. Rather than patching hashes on every change, I keep a generation counter. `buildView` bumps it, `closeQuiet` bumps it and clears the hashes, and a search that sees a stale generation drops everything. I still need to check that Post, Delete, filter changes and Refresh all end in `buildView` or otherwise bump the counter. An in-place edit that never rebuilds the view would leave a stale key behind.

For pending control edits, `UpdateRecord` currently relies on controls pushing text through their own `RecordChanged(nullptr)` handling, which is indirect. I add an explicit `UpdateData` virtual on `TDataLink` and an `evUpdate` event that `TDataSource::notify` dispatches. `UpdateRecord` then asks every link to write its pending edits before posting. One thing to watch is that the update request must still reach links while controls are disabled, or typed text would silently disappear in exactly the batch-post case.

The tests pin all of this down. The first uses 201 rows, above the hashed threshold, with a duplicate 'c5' in the last row. It checks lookup by string and by int, that "C5" finds nothing, and that renaming row 5 makes 'renamed' resolve to 5 and 'c5' resolve to 201. It then checks that a deleted row is no longer found and that a filter hides 151 but keeps 150. Last, an external UPDATE followed by Refresh must be visible. The second test has a link that writes its pending text in `UpdateData`, posts with controls disabled, and reads the database value back.